The picture range view needs a check for scrolls of one or two pixels. At some zooms the view keeps what it has already drawn, shifts it, and paints only the strip that the scroll uncovers. If that strip is too narrow, misplaced, or has its sign wrong, a stale row or column stays on screen. The existing scroll test probably does not catch this, because a stale strip cannot be seen when neighbouring rows look alike. I want tiny scrolls, in both directions along both axes, to produce exactly what a freshly opened view at the same position produces.

At 100 % and 200 % the view reuses its offscreen image when the scroll bars move. It shifts the existing pixels and redraws only the newly exposed edge. RenderingAfterAScrollMatchesAFullRendering already compares a scrolled view with a full rendering. The weak case is a step of a pixel or two. There the exposed strip is one or two pixels wide, and an off-by-one in its width or position can leave a line that looks almost the same as the correct one. At 200 % a one-pixel scroll moves a whole picture pixel, two on screen, so scaling of the strip's rectangle matters as well.

To make a stale strip show, the picture has to change from each row and column to the next. I'll generate an 800×600 pattern with FixtureBmp, write it into the app's temp folder, and wrap it in a 1000×1000 frame with MakePictureFrame. That needs the FixtureBmp support header. The reference is a second CRangePictureView at 400×300 that is given the same item and placed with SetZoom. SetZoom takes a centre point, so I'll compute how many picture pixels fit across the client at that zoom (ceiling division) and centre on origin plus half of that. I'll assert that the fresh view's Origin equals the scrolled one before comparing pixels. A placement mismatch must not show up as a rendering failure. I also assert the scrolled view's origin after the bar moves, so that a clamped or ignored scroll fails clearly instead of passing against an unmoved reference.

Each case opens the frame again and puts both bars at 40. Starting away from zero means negative steps are real scrolls and are not clamped at the edge. Then it moves one bar by ±1 or ±2. That gives eight steps at each of the two zooms, and a SCOPED_TRACE names the zoom, the direction and the amount. The offscreen images must have equal dimensions, and the count of differing pixels must be zero. A count is more useful than the first mismatch, because it shows whether a whole strip or a single line is wrong.

I'm testing only these small steps at the two zooms where the shift-and-patch path applies. Other zooms and large jumps are already covered by the full-rendering comparison. If this test fails, the fix belongs in how the view computes the uncovered rectangle and what it draws into it. The test itself pins down the expected behaviour: after any tiny scroll, the view shows the same image a freshly opened view shows at that position.